The exported entry points of this library (examine, prepare, code, merge, status report, and the file/status list query) are called by a host through C linkage. If anything inside them throws, including running out of memory or a stray standard exception, the exception escapes across that boundary and the host cannot catch it, so the host process ends. Every entry point should instead show the failure to the user in the usual exclamation-style error box with the error library's message, then return normally so the host keeps running. The list query should report nothing filled when it fails.

Right now each entry point in the extern "C" block, namely ExamineOpenends, PrepareCoderSpecs, CodeOpenendResponses, MergeCodesIntoDataFile, GetStatusCoderSpecFiles and GetXxxFileAndStatusLists, forwards straight to an oc_ui routine with no guard at all. Inside run_prepare there is a try/catch, but it catches only oc::CHalvexException and calls DisplayErrorMessage. A std::bad_alloc, or any other std::exception, leaves through it, and the other entry points have no catch of any kind. Since the host calls through C, an exception that crosses the boundary takes the process down.

I want one helper, oc_ui::run_reporting_failures, that takes a callable and turns every failure into a single exclamation box. A Halvex error keeps its own code, bad_alloc maps to kErrorOutOfMemory, and anything else maps to code 0, whose text comes from oc::error_message_text. Every entry point runs its body through this helper. I prefer this to copying try/catch blocks into each export, because it keeps the mapping in one place and lets the tests drive it directly. run_prepare switches to the same helper in place of its narrower catch, which also lets it drop the error_library include. The page and list destructors still run as the exception unwinds out of the lambda. GetXxxFileAndStatusLists returns an int, so I capture the result into a local that starts at 0. A failure then reports zero entries, and the names and statuses may be left partly filled.

For tests, a table-driven test feeds the helper a corrupt-index Halvex error, bad_alloc and runtime_error. For each one it checks that exactly one message appears, with the expected text, exclamation style and help context 0. A prepare-flow test forces allocation failure in build_coder_questions. It expects no throw, one out-of-memory box, and no S.001 file written.